The program has no way to play a game over the network. There is 連続対局 for games at home, but nothing lets a player, or an engine, log in to a CSA server and play an opponent there. The main window should offer a ネットワーク対局 menu entry that opens a login window. Through that window a game the server arranges can be played on the board, and the moves sent and received should show in the command window's traffic log. When a game ends, the window should come back with the result, so the player can see it and log in for the next game.

The game flow is getting a remote game: startRemoteGame takes a RemoteGame and refuses while another game runs, remoteOutputArrived reports whether a game is there to read the server's lines, and FlowHost has a new remoteGameEnded hook. The main window currently has none of this. It builds the series window on demand from the 連続対局 menu action, and I'll follow that pattern: a ネットワーク対局 action that creates a NetworkGameWindow on first open and then shows, raises and activates it. The window needs the config folder, the settings dialog and a host of callbacks. I give it callbacks instead of the flow itself so it cannot reach into GameFlow directly. startGame and gameReads go through forward(), as the other flow calls here probably do, and hand back the flow's answer. logTraffic appends to commandWindow_ only if that window exists.

remoteGameEnded overrides the FlowHost default. If no network window exists it does nothing. Otherwise it passes the words to gameOver and shows and raises the window, but does not activate it, so focus stays where the player left it. keepAbove is applied as for the other tool windows.

Lifetime needs care. The window's session belongs to the network game, so in the destructor I reset networkWindow_ right after flow_.shutDown(), before the windows that read the game are deleted. In the header I declare the member before seriesWindow_, which is meant to stay last so it is destroyed first. A test should cover three things: the menu opens a single window that is reused on later opens, a startGame call made while an engine game runs returns false, and an ending with no network window is ignored.